When a configuration file is written into the device, the program cannot tell when the device has answered every block it was sent. The device refuses some blocks and takes the rest silently, so a refusal can arrive after the program has already moved on. The write-in should wait until every answer, including refusals, is in. Only then can the summary of problems be complete and the decision to restart the device be sound.

The device answers commands in the order it receives them and answers every keep-alive (0x50). So if I send a keep-alive after the last block and wait for its answer, every earlier refusal has arrived by then. I plan to number the keep-alives handed to an active link and count the answers. A refusal of a keep-alive counts as its answer too, because it still proves the device got that far. The write-in can then send a keep-alive and wait without blocking on that number, within the drain limit. This is better than guessing a delay, and better than watching pending writes, because silent acceptance leaves no echo to watch. Because answers come in order, one counter compared with a "greater or equal" test is enough.

The edge cases: answers to other commands must not count, and a keep-alive that is never answered has to hold back every later number. A fresh login starts a new link where nothing older is on its way, so login should mark every keep-alive sent so far as answered. The test should pin down all four cases: a refused keep-alive counts, a firmware-version answer does not, a silent device holds its number back, and login clears it.